Painting the calculator skin costs more than it should. Every gradient brush it draws appears to leave a colour table behind in Qt's raster engine for the life of the program, which adds up to a few hundred KB for a few thousand pixels of colour. Tall or rounded fills still seem to wake the raster thread pool, which costs far more than the pixels themselves. Legend layout re-measures the same ten-digit outlines for every key. The program's icon should be one picture, drawable centred in any rectangle, and should also serve as the window icon at several sizes. The skin must look the same as before.

Today `SkinData` holds its gradients as `QBrush`es built from `QLinearGradient`: `verticalGradient` uses object-bounding mode and `linearGradient` uses window coordinates. `paintBody` hands these brushes to `fillBanded`, and `paintFace` and `paintBezel` hand them straight to `fillRect` and `drawRoundedRect`. As I understand the raster engine, it keeps a 12 KB colour table for each gradient brush it has drawn and never frees it. The skin has about two dozen gradients, so that is roughly 300 KB, permanently, for very little colour. I want to keep what each gradient means (its stops, its axis, and whether it runs in window coordinates or across the rectangle being filled) and turn it into a brush only at the moment of the fill. So `SkinData` will store a small `Gradient` description.

For the brush I'll use a texture, one texel per device pixel along the gradient axis, sampled at each pixel's centre and interpolated between premultiplied stops, which is how the engine interpolates. A `QImage` brush with a transform that translates to the first device pixel and scales by 1/dpr lines the texels up with device pixels, and the image lives only while it is drawn. A few edge cases need care. Stops that share a position need the `t1 > t0` guard. Positions outside from..to, such as a window gradient whose fill rectangle is wider than its span, are clamped. A degenerate rectangle still gets a strip at least one texel long. Because window-mode gradients sample window coordinates, `fillBanded`'s bands still join without seams.

The thread-pool problem goes deeper than the current comment suggests. The engine hands work to the pool by span count, not row count, and an antialiased row can take up to three spans, or fewer where a child widget cuts a hole. So 48 rows per band is too many, and I'll drop to 30. When a rectangle lies on whole device pixels, I'll switch antialiasing off for the fill so the engine takes its plain rectangle path, then restore the caller's hint afterwards. Rounded rectangles were drawn whole. Their corner rows take several spans each, so I'll add `roundedBanded`. It clips to 16-row bands, starting on a device row and widened by a pixel on each side so the soft edges survive, and draws the full rounded rect in each band. The lips, the bezel and its shade go through it. The bezel sides go through `fillBanded`.

In `makeLegend` the baseline ink of "0123456789" or "HEX" depends only on the font. I'll measure it once at the origin, keyed by `QFont::key()` plus the sample text, and translate the result to the run's position.

For the icon, the hard-coded drawing becomes a loop over the shared shape table in window/icon.h, scaled from `kIconUnits`. A new `QRectF` overload draws into the largest square centred in the rectangle, and the `int` overload delegates to it. On a raster engine the icon is clipped into 30-row strips for the same pool reason. A printer or PDF engine gets it in one pass. `windowIcon` paints pixmaps at 16, 32, 48 and 64, and the header needs the new declarations along with a forward declaration of `QIcon`.

Tests should pin the visible result. Texture fills should match a reference `QLinearGradient` fill within a unit or so per channel, at dpr 1 and at a fractional dpr, and banded fills should show no seam rows. `windowIcon` should yield the four sizes, and the `QRectF` overload should centre the icon in a non-square rectangle. Neither `fillBanded` nor `roundedBanded` should leave the antialiasing hint changed.